The test HTTP server can only send a body that it holds whole in memory. For that reason the oversize-download test builds a single 33 MiB string, so it cannot tell whether the client stops at the limit or buffers everything it receives. We need the test server to stream a very large body, hundreds of MiB, without keeping it in memory and without letting unsent data pile up on its side. The oversize test can then check the client's peak memory and show that an oversized reply really is dropped early.

Today serve() announces Content-Length as planned.body.size(), and sendBody() writes chunkSize slices of that one QByteArray on a timer until the end, or aborts at resetAfter. Offsets are int. That caps the body at what fits in an int and at what the test is willing to allocate. The test cannot measure the downloader's memory if the server itself holds the whole payload. I am adding a repeats count to Answer, defaulting to 1 so existing answers behave as before. The logical length becomes body.size() times repeats, computed as qint64. sendBody and its offset move to qint64 too.

To produce the bytes for any range without building the whole body, a small bodyBytes(from, to) helper walks the range. It takes from at % body.size() and copies up to the end of the body each step, so a chunk may straddle a repeat boundary. The resetAfter path uses the same helper, so aborting midway works on repeated bodies. A pure size check is not enough, though. If the client reads slowly, QTcpSocket's write buffer would grow without bound and the server process would hold the whole body after all. So before each write I check bytesToWrite() against the chunk size. If more than one chunk is still pending, I retry in 1 ms at the same offset instead of writing. Because the server runs in the test process, this also keeps its memory out of the peak the test measures.

The test streams 512 copies of a 1 MiB body in 1 MiB chunks. It resets VmHWM through clear_refs, then checks that peak growth stays under half the total. It still checks the single "exceeds" log line, and it adds a case where data.json cannot be written.